The command we print for the user to paste, for example "shiftlet --check --source …", goes wrong when a POSIX path holds a control character such as a line feed, tab, DEL or a UTF-8 C1 control. The name gets single-quoted and printed, but the screen shows control characters escaped. Pasting what is shown would then name a different file. Windows paths already avoid this by leaving such a name out and using a placeholder. POSIX paths should do the same: whenever the name cannot be pasted exactly as it is shown, put the placeholder in the command and the real name in the note.

Right now BuildPastedCommand sends every POSIX path straight to QuotedForSh. Only Windows paths go through SafeInDoubleQuotesForCmdAndPowerShell. That check has its own control-character test: bytes below 0x20, 0x7F, and a two-byte UTF-8 sequence starting 0xC2 with a second byte up to 0x9F. So a POSIX name like "/v/a\nb.qof" comes out single-quoted. The quoting is correct for sh, but the user never sees that text as it is. What they see is the name after ShownText escapes it, and pasting that gives the shell a different name. The fault is the premise that every quoted name can be pasted. It has nothing to do with the quoting itself.

The check belongs on the same function that decides how names are displayed. I will add ShownAsItIs, which compares ShownText(path, codePage) with the path. A name is pastable only if that comparison holds and, for Windows, the double-quote check also passes. This keeps "what can be pasted" tied to "what is shown" and avoids a second hand-written list of control bytes. So I can drop the byte and C1 logic from SafeInDoubleQuotesForCmdAndPowerShell. It then handles only the empty name, shell metacharacters and typographic quotes. Both fallbacks then share one branch that writes the placeholder and the note.

The tests should cover a POSIX line feed, a tab, DEL, and a C1 control in UTF-8 ("\xc2\x9b"). Each should come out as the placeholder plus the note. They should also pin a near miss, "\xc5\x9b", which is a printable character and must still be quoted. The old newline case moves to a name without the newline. The shell round-trip in the test should only run when the note is empty, since placeholder cases have no quoted name to read back. The header comment needs to say the control-character rule now applies to both forms.